Reading an atom from the file goes through the file's view check once for the table entry and again for the body. Each check takes the file's lock and starts a read timer. A scan for a free handle does the same for every entry it reads. On hot read paths and long scans, that repeated locking and timing costs more than the view is meant to save. Atom reads should pay for the file's locking once per atom, and a scan once per run, while still returning the same bytes and raising the same errors as today.

Today TOstraFile::ViewOf takes lock_, opens a TTimedScope on ReadTimer, then calls CheckReadable and, when dirtyPages_ is zero, CleanView. CleanView refuses ranges reaching past staleFrom_ and otherwise asks SystemView, which returns nullptr until pagesRead_ reaches ViewAfterPages. TAtomManager calls ViewOf in ReadRawEntry and again in ReadParts for the body, so one ReadAtom or ReadInto locks the file twice and times it twice. ScanForFree locks and times it once per entry it passes. SystemView and CleanView are out of line in the source file, and CheckReadable is inline only there, so even the cheap checks cost calls.

I want a variant, ViewOfHeld, that does exactly what ViewOf does after the lock and timer, for a caller that already holds the file's lock. I also want an accessor, ViewLock, that exposes lock_. ViewOf then becomes the lock, the timer and a call to ViewOfHeld. To keep the held path cheap, CheckReadable, SystemView and CleanView move into the header as inline functions. ViewAfterPages moves with them and becomes a private class constant, because the header now needs it. I considered batching inside the file itself, but the atom manager is the one that knows where a run of views starts and ends, so the lock belongs there.

On the atom side, ReadEntry, ReadAtom and ReadInto take the view lock after their own lock_. ScanForFree takes it in a scope around its loop only, so it is released before the code past the loop, which probably grows the table. ReadRawEntry and ReadParts switch to ViewOfHeld, and their comments change to say the caller holds both locks. The lock order is atom lock_ then file lock_, and I need to check that nothing takes them the other way round. ReadAt is still called under the held lock on the fallback path, so lock_ must be recursive, which a TCriticalSection probably is. Verified, called inside the scan loop, needs a look for the same reason. Tests should pin that views and fallbacks return the same bytes with dirty pages, with a stale cut, and below the page threshold, and that out-of-range reads still raise.